The hand-written translated-program test copies the generator's old output: each instruction spelled out as pipe shifts plus a direct helper call with its operands written in by hand. The generator is moving to call the interpreter's own instruction bodies, with operands taken from the pipe. That leaves this test checking a shape the generator no longer emits. It also duplicates operand decoding that could drift from the interpreter. The test should build each instruction from the interpreter's own body, keep the same entry table and control flow, and still require that any entry leaves exactly the interpreter's state and clock.

Today the test's `vrc_018100` and `vrc_018112` write every instruction out by hand. Each one is `peekpipe()`, then a `pipe()` call for each operand byte, then a helper such as `g_ibt(12, 0x05)` or `g_iwt(13, 0x8107)` with the operand copied out of the program bytes, then `vxg_step_r15()`. The header comment says this is the program "as the generator emits it". That stops being true once the generator calls the interpreter's bodies from instructions.h under a policy rather than emitting effect code of its own. The opcode switch `vxg_execute` is leaving the interpreter source for that shared header. `g_stop` gives way to `vxg_stop` there, so the old helper names used here may not survive either.

The interpreter's step reads the opcode from `g.pipe_byte`, calls `peekpipe()`, then runs the body and `vxg_step_r15()`, now through `vrc_finish`. Inside the body the operand fetches happen: `ibt` takes `g.pipe_byte` and shifts, and `iwt` takes two bytes. So a hand translation that mirrors it needs only the opcode byte. I'll add a small static `step(u8 op)` that does `peekpipe()`, `vxg_execute(op)`, `vxg_step_r15()`. Each case then becomes `step(0xAC)`, `step(0xFD)` and so on, straight from the program table.

I could call `vrc_finish(op)` after `peekpipe()` instead. It does the same two calls and is declared for translated programs. But spelling it out keeps the test readable as the interpreter's body with nothing hidden. It relies only on `vxg_execute` and `vxg_step_r15` being reachable from the includes, which presumably means helpers.h or vxg.h pulls in instructions.h; that needs a look. I also considered passing the operands explicitly as before. That would keep the test tied to the old shape and duplicate decoding that the body already does from the pipe.

The control flow must stay exactly as it is. After `step(0x3C)` (loop), a set `g.r15_written` means a yield check, then the one-byte delay slot `step(0xD2)` and a return. Otherwise it falls through to case 7, which runs the same inc. The last entry of the first unit is the branch `0x0A`. When taken, it runs the next unit's first instruction `0xD4` inline; when not taken, it returns and leaves that instruction to the next unit. Every case before the last of each unit keeps its `vrc_yield()` check, so entering at any index still lines up with the interpreter. The second unit ends with stop (`0x00`) and returns. That case collapses to one line now that it is a single call.

One edge case is the prefix `0x3D` (alt1) followed by `0x51`. Before, the test called `g_add(1)` knowing ALT1 was set, so it depended on the live prefix state. Now `vxg_execute(0x51)` dispatches on whatever the interpreter's prefix state actually is after `0x3D`. That is exactly what the interpreter does, so entering at case 5 with a different state still matches. Operand bytes now come from the fetched pipe rather than literals, so the pipe contents must be correct at every entry. The test's equality check against the interpreter covers that.

The test should still pin down that for each entry index of both units the final `g` state and clock equal the interpreter's. That includes the loop taken and not taken, the branch's delay slot at the unit boundary, and the two-byte `iwt` operand. The program bytes and entry table stay unchanged, and I'll update the header comment to say the program is written by hand with each instruction the interpreter's own body.